When the app runs unattended with /PROCESS, the Debug Messages grid stays attached to the debug log for the whole cycle. Nobody is watching it then. The run should avoid that, and the grid must still show every line of the run once the cycle finishes, even if the cycle throws.

RunProcessMode calls BothConnected() and ProcessAll(). If either fails it sets ecNotConnected, records NotConnectedText() through AddDebug, and then closes. During that time m_gridDebug stays bound to m_debug, so the view probably keeps up with every line added during the cycle. That work is wasted when no one is at the screen. I'll detach the model with setModel(nullptr) before the cycle and attach it again afterwards. Reattaching lives in a helper, ShowDebugLines. It puts m_debug back, sets column 0 to 135, and calls AutoSizeDebugGrid. It returns early if the model is already m_debug, so calling it twice costs nothing.

If the cycle throws, the grid must not stay detached. I catch everything, reattach, and rethrow. The not-connected message is added after reattaching, so it appears live. The test should run /PROCESS to completion and expect exit code ecOK. Afterwards the grid's model should be the log, with a row count that equals Lines().size() and is greater than zero.